The simulator models only one detector on the line. A real HART multidrop loop carries several detectors that share one pair of wires, each at its own polling address with its own identity. Because only one device exists, the master's loop scan, addressing by tag, and the handling of garbled replies when two devices answer together cannot be tested. I want an option to run a loop of several detectors, up to 15. Each one keeps its own state, the request log records which detector answered, and the result when two detectors answer at once is visible, as it is on a real line.

Today the Simulator keeps one DeviceState, m_state. It builds it in the initializer from defaultDeviceState and then overwrites the polling address, loop current mode and device id from Options. onFrame asks isAddressed whether this one state accepts the frame. answer runs the command through an Exchange on that state, applies the fault overrides, builds the response and shapes it into a Delivery. The whole design assumes one device. state(), setState(), modify() and firmwareImage() all read or write m_state directly. So a loop is not something to configure. The single member has to become a vector of detectors.

I'll replace m_state with m_devices. When Options::devices is 0, the vector holds exactly the old single device, built the old way, so existing users and tests behave as before. When it is 1..maxDevices, I fill it from loopDeviceState, which assigns polling addresses 1..N and consecutive ids. I clamp the count with std::min against maxDevices so a careless caller can't build an oversized loop. The accessors take a device index that defaults to 0, so existing call sites compile unchanged. They use at(), so a bad index throws instead of reading past the end.

The real design question is what happens when a frame reaches more than one detector. One option is to answer from the first match only. That hides exactly the fault a master must survive. Another is to concatenate the responses, which isn't physical. What actually happens on a shared line is that carriers overlap and the master gets one frame that fails its check. So in onFrame I collect every index whose state accepts the frame, and answer lets each of them act. That matters because a command like 42 resets that device, and write commands change every reached device's state. The first response is kept, rec.device records who sent it, and any further answer sets rec.collision. I then flip the last byte of the frame with 0xA5 to spoil the check byte. This means splitting the per-device half of answer into answerFrom, which returns false when the detector stays silent. Line-level faults stay in answer and act once per frame: NoAnswer, the unplugged case, shapeAnswer with the preambles and turnaround, and the network faults TruncatedHeader and WrongSequence. The ResponseCode fault and the address corruption live inside answerFrom, so they apply to every detector that answers.

On edge cases: if every reached detector keeps silent, nothing is answered and the delivery is empty. The addressed flag now means "some detector on the line". Broadcast find commands would collide on every scan, so loopDeviceState disarms find on detectors beyond the first, and gives them distinct tags, messages and assembly numbers so tag addressing can tell them apart. Collisions remain possible when a test deliberately gives two detectors the same address or tag through setState, which is the point.

Outside this file, the header needs the devices option, the maxDevices constant, the new ReceivedRequest fields and the indexed accessors. The command-line tool needs --devices, must refuse it together with --address, and its request printer should name the detector or report a collision.

Tests should pin down four things. With devices 0, the behaviour and state accessors match the single device. With N detectors, short-address polls 1..N each reach the right index and leave rec.device set. A frame at an address no detector holds comes back unaddressed. Two detectors forced to the same address produce one answer with collision set, device pointing at the first, and a bad check byte, while both states still see the command's effects.